When printing to a file that cannot be written, such as /dev/full, the error message only names the file. It does not say why the write failed. The print path should report the system's reason, in the same wording the saves use: "Can not write the file <path>: <reason>". Users can then tell a full disk from a permissions problem.

The print report test currently checks only that the single message contains "/dev/full". It passes whether or not the system's reason is in the message, so the print path can keep a bare "cannot write" text. Saves apparently already give the reason, so printing should use the same form. The message should be "Can not write the file " followed by the path, a colon, and the local strerror text for the error. For /dev/full that error is ENOSPC. I want the test to pin the whole string, so I build the expected text from std::strerror(ENOSPC) through QString::fromLocal8Bit. That avoids hard-coding English wording that varies by locale, and it needs the cerrno and cstring headers.

The production side probably has to capture errno right after the failing write or close, before any Qt call can overwrite it. That code still needs a look. The rest of the test stays as it is: there is still exactly one message, the printer's output file name stays /dev/full, and a later print to the pdf path works.